Every command (decode, import, export, contacts-db, bootimage) carries its own copy of the code that prints a usage error and returns the usage exit code. The copies can drift apart. Usage errors should come from one place and read the same for every command, with no change in the text users see.

Today the decode command has a file-local usageError that writes "r605 decode: ", the problem, a newline, then "usage: r605 " followed by kUsage, and returns Usage. Import, export, contacts-db and bootimage each have the same function, differing only in the command name in the prefix. Decode calls it three times: for a wrong positional count, a missing -o, and a bad band from bandOption. I plan to delete the local copy and call a shared usageError that takes the command's kUsage as an argument. Each command keeps its own usage string and problem text. Only the formatting moves.

The shared helper still needs a look to confirm it produces the same "r605 decode:" prefix. It has to get the command name from somewhere, probably the first word of the usage string. A test should pin down the exact stderr text and the Usage exit code for decode when run with no IN.hex, without -o, and with an invalid --band.